The UI widgets test fixture module hand-writes its own minimal pybind11 registrations for Manager and Component, and these can drift from the engine's real Python bindings. The fixture should expose those types exactly as the engine does, so widget tests exercise real binding behaviour.

Right now the embedded module orvo_ui_widgets_fixture calls bindManagedElement, bindUIElement, bindPlot and bindInGameText. For Manager and Component, though, it declares bare py::class_ entries: ManagerBase held by shared_ptr as "Manager", and Component deriving from ManagedElement as "Component". Neither has methods or properties. Any test that reaches a Manager or Component through Python sees an empty stub, and if the production binding changes its holder type or base list, the fixture silently diverges. I'd rather call the shared bindManager and bindComponent helpers, which probably live in python/BindCore.h next to the UI binders, so the fixture registers the same classes the engine does.

Registration order still matters. bindManagedElement has to run before bindComponent because Component names ManagedElement as a base, and the calls stay in that order. I still need to check that bindManager and bindComponent don't pull in types the fixture never registers, and that their Python names stay "Manager" and "Component". A test should import the fixture and confirm a widget's component and manager expose the real bound attributes.